The console has no way to keep a chip configuration or to log what the status poll sees. To bring a board back to a known state, I retype every register write by hand, and the only way to watch status over time is to stare at the window. I want three console commands. save_registers(FILE) writes the configurable registers, read live, to a file that can be edited by hand. load_registers(FILE) checks the whole file and applies it. record(FILE) starts a CSV log of every status poll, and record() stops it. Each should report clearly what it did.

Today the interpreter walks its kCommands table. Each handler returns -1 when the line is not its command and 1 when it has handled it. The existing handlers, such as echo, match a keyword with has_prefix and then check the character that follows. Nothing in the console touches files or keeps state between polls, so saving, restoring and recording all need a place to live that the console can reach. The session is shared with the windows, so a per-session Workbench found through Workbench::of(session_) fits. The file format work goes in save_registers and load_registers in the configuration code, which return a SaveResult and a LoadResult. The interpreter itself should only parse the line and print the outcome.

The new commands use a call syntax, keyword(ARG), rather than the space-separated form that echo uses. File paths can contain spaces, and parentheses make it clear where the argument ends. I'll add a small helper, call_argument. It requires the keyword to be followed immediately by '('. It takes the rest of the line, trims it, requires a closing ')' at the end, and returns what lies between the parentheses, trimmed. Only the final ')' is stripped, so a path with parentheses inside it still works. When the line is not that call, the helper returns nullopt and the handler returns -1, so other commands still get their chance. I decode with fromLocal8Bit because the argument is a filesystem path. A space before the '(' does not match, and that seems fine. I'm not going to bend existing helpers like has_prefix to parse arguments; they treat the rest of the line differently.

For save_registers and load_registers, an empty argument prints a short usage line instead of attempting anything. record() with an empty argument means stop. stop_recording returns -1 when nothing is running, so I print "not recording" in that case and the row count otherwise. start_recording reports its reason through an out-parameter, and I echo that reason.

Loading needs care. The promise is that the whole file is checked first and a bad line writes nothing. The LoadResult still carries a count, an error and a plan. I record the plan as the loaded configuration when the load fully succeeded, and also when registers is above zero despite an error. That second case probably means writes had already happened, so the plan describes what is on the chip. The windows can then mark what differs from it. After a success I print the count, then one "did not take" line for each name whose written value did not stick.

The three handlers need declarations in the interpreter header and entries in kCommands, plus includes for configuration, workbench and optional. I'll put the new handlers in their own namespace console block after echo. That keeps them apart from the register commands; it changes nothing else.

Tests should cover the round trip on the virtual kit. After a few writes, save_registers prints "saved 31 registers to …". The file holds the chip ID, access level and page header plus the expected values, and leaves out flags, reset, chip ID and the read-only load current. After the chip is disturbed, load_registers prints the loaded count, restores the values in a small number of exchanges, updates the session's cache and sets loaded_configuration. The saved file should also run as a plain console script and print nothing. Beyond that, the tests should check hand-edited files with fields, comments and binary values, that a bad file writes nothing, and the record start and stop messages.